The test helper that encodes a synthetic H.264 stream builds its GStreamer launch string with a long single-line chain of `.arg()` calls. It does not match the project's formatting style, which the neighbouring files are being brought in line with. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

In EncodeTestStream the launch string is a QStringLiteral with six placeholders, %1 through %6. It is filled by six chained `.arg()` calls on one line: frames, width, height, fps, kbps and GOP. That line, at about 118 columns, is within the column limit the other files in this sweep are being wrapped to, but it is not in the one-call-per-line shape the formatter gives a chain like this. Those files get constructor initialisers with leading commas, a split template line, and wrapped long calls, all in the shape a formatter produces. I want this file to pass the same check without being rewritten again.

I'll put each `.arg()` on its own continuation line, in the same order. I'm avoiding a single `.arg()` with several arguments, because that changes how the overloads resolve for integer types. This is purely a layout change, so the pipeline string and the frames it yields stay identical. No new test is needed. The existing tests that use the encoded stream should keep passing, and the formatter check should report nothing for this file.